The D3D12 backend's region resolve through resolveTextureRegion has no test coverage. We cannot check it against the real driver in CI, because vkd3d 1.2 leaves ResolveSubresourceRegion as a stub. Whole-texture resolves are already exercised on lavapipe. Region resolves are not checked anywhere. We want tests to confirm that a region resolve passes the correct destination offset, source rectangle, format and resolve mode (MIN, MAX, AVERAGE) to D3D12. They should also confirm that resolving with no rectangle means the whole texture. Without this, a silent mistake in how the arguments are translated could ship unnoticed.

A region resolve on D3D12 ends in a call to ResolveSubresourceRegion on the native command list. Real drivers cannot observe what that call receives here: vkd3d 1.2 only stubs it, so a test on lavapipe would pass no matter which arguments the backend sends. The fake D3D12 layer is the natural place to check. Other calls are already recorded into FakeDxgiLog there, such as rootTables, vertexBufferBindings and indexBufferBound. I intend to give the fake command list a ResolveSubresourceRegion override. It will record the call name and push an entry holding dstX, dstY, whether a rect was passed, the rect itself (or a zeroed one), the format and the mode.

The test builds two 8×8 R8G8B8A8_UNORM single-level 2D render-target textures and records three resolves. The first uses destination offset (1, 3), rect {2, 2, 6, 5} and MAX. The second passes a null rect with MIN. The third passes a null rect with AVERAGE. After end() I assert that exactly three regions were logged. For the first, I check the offset, that a rect was present with left 2 and bottom 5, that the format is DXGI_FORMAT_R8G8B8A8_UNORM and that the mode is D3D12_RESOLVE_MODE_MAX. Choosing different values for left and bottom catches swapped fields.

The null-rect cases matter most. The backend should hand D3D12 a null pointer for a null rect, not an empty rectangle, so hasRect must be false. Checking MIN and AVERAGE on the later calls confirms every mode is mapped, not just the first. I am not checking the subresource indices or the resource pointers here, and the backend's own translation code may still need a look if any of these assertions fail.